The statistics report only handles 8- and 16-bit mono or stereo files. Every figure is scaled against the 16-bit full scale, and at most two channels are listed. Files with more channels, or in 24-bit, 32-bit, float or a-law formats, need correct per-channel min/max/avg/rms tables on their own full scale.

Today statisticsLines takes a StatsRecords array plus a channel count. It prints record 0, and record 1 only when there are two channels. At 44100 Hz it also prints records 2 and 3 for the de-emphasised table. Min and max are always divided by 32768.0. That ties the report to the tuned accumulator's four-record layout and to the 16-bit scale. So I'm changing the interface to take one vector of per-channel figures for the stored data, one for the filtered data, and an explicit full scale. A table then has as many rows as the vector has entries, and other formats can pass their own scale. Keeping StatsRecords with a larger fixed array would still leave the divisor hard-coded.

This test builds its expected text from the plain accumulator's records. It now has to convert records 0 and 1 into the stored figures and records 2 and 3 into the filtered figures, and pass 32768.0 explicitly. For classic stereo the expected output should stay byte-for-byte the same.